Rename the hover-state accessor on the panel and button widgets from `hovered()` to `isHovered()`. The current name reads like a signal, and it does not match the Qt boolean getter convention used next to it, such as `isEnabled()`. Callers and tests should use `isHovered()`.

Both the panel class and the button class expose `bool hovered() const` returning `hover_`. In Qt code a bare past-participle name like that usually reads as a signal. The tests call it right beside `button->isEnabled()`, so the inconsistency is easy to see. I want the getter to follow the `isX()` convention. The simplest route is to rename it in both headers to `isHovered()` and leave the body returning `hover_` unchanged. I could keep `hovered()` as a deprecated alias, but that leaves two names for one thing, and the callers appear to be in-tree. So a clean rename is better.

I'll update every call site. That includes the panel test that moves the mouse onto the panel and then away, and the button tests covering the hover frame, the no-activate case, and a button disabled by its own click. The assertions and pixel expectations stay as they are; only the accessor name changes. The tests need nothing new beyond compiling against the new name. I still need to search for any other `hovered()` users, such as painting code or other widgets, before I drop the old name.